The Line Item Report entry (the cash book report) in the main window's report menu does nothing today. It is shown disabled because no handler is wired to it, even though the report builder already exists. Users need to choose it, pick a cash book, a period, items, opponents, a target month and whether to show the balance in its options dialog, and then see the report in the preview. The dialog's defaults should come from the cash books as the main window shows them. It should behave like the other report entries.

At present, WireMenus pairs "Mnu_LineItemReport" with an empty handler. A comment there says the entry is waiting for its option window, so the action stays disabled, and the report menu test checks that it is. The other report entries follow one pattern. They hide the filter lists, run the option dialog modally, read back the choice, and hand a builder lambda to ShowReport, which shows an hourglass and fills the viewer. I add Mnu_LineItemReport_Click in that same pattern rather than special-casing it in WireMenus.

The selector is Fom_ReportLineItemTermSelector. SetDefault fills it from m_accountBook. It is run through DialogForm::Run, and I call Unload if Run returns false. If Selected() is false, or InqSelectedFilter returns nonzero, the entry ends silently, as the header promises for dialogs closed without a choice. I scope the selector in a block so it is destroyed before the preview opens. The chosen values (account, start, end, the item and opponent lists, target start and end, and the balance flag) are captured by reference. The lambda sets Mdl_LineItenReport::SetEnableBalance before calling Mdl_BuildLineItemList::BuildLineItemReport. That is a global setting, so it has to be set on every run, including to false. The "Iten" spelling is the module's own name and is kept.

Beyond the new declaration in the header and the real handler in WireMenus, the tests change. The menu test drops the disabled assertion and adds a case that clicks CmdBtn_Ok. The look test adds the cash book and multi-item dialogs. The viewer exposes CellMatrix() so tests can check what the preview shows.